Importing a folder tree with a chosen extension in Form1 is slow on deep or large trees. Every folder gets visited more than once, and each file is tested again after the scan has already read it. Also, while the window keeps pumping events, files that another handler adds can land between this import's folders in the source list. Deep chains need to scale with the number of folders, and each import's files need to arrive together.

Right now PushButton3_Click calls ScanFolderTree to get a QStringList of set entries. It then loops over them, calling ImportableFiles on each one and appending the result straight into m_sources. ImportableFiles lists the folder again with the pattern, and every kept name gets IsFilePresent, plus ReadAttributes for hidden names. That repeats work the scan has just done. Appending per folder also means that anything another handler adds to m_sources during a pump ends up mixed into this import.

My plan is to switch to ScanFolderTreeFiles, which returns ScannedFolder records carrying the device, inode and a listed flag. Those go to the ImportableFiles overload, which uses the scanned names when the folder is still the same one. I collect everything into a local list, pump once per folder so the window stays responsive, and append to m_sources once at the end. The busy pointer stays up throughout. Tests should check that a 200-deep chain costs one visit per folder, and that the scanned results match a fresh listing for every pattern, including links, FIFOs and hidden read-only files.